The password-entry dialog and the other user dialogs (new user, change password) each build their own OK/Abbrechen button row by hand, with the same German relabelling and accept/reject wiring. This duplication lets the dialogs drift apart. They should share one consistent OK/Abbrechen row.

Right now TXPasswort::build creates a QDialogButtonBox with Ok and Cancel, renames the Cancel button to "Abbrechen", and connects accepted and rejected to QDialog::accept and QDialog::reject. Then it adds that box as the last row of the QFormLayout. TXNewUser and TXChangePW repeat those four lines almost word for word. TXNewUser connects accepted to TXNewUser::accept, which is probably an override that validates the input. I plan to move this into a shared OkCancelButtons(dialog) helper declared in shell/users/DialogButtons.h. The helper returns the button box, and each dialog passes it to addRow. Each file can then drop its QPushButton include, since button() is no longer called locally.

The delicate part is TXNewUser. If the helper connects to &QDialog::accept directly, the derived accept still runs only when it is virtual, which it should be because QDialog::accept is virtual. I still need to confirm TXNewUser::accept really overrides it. A test should check three things in each dialog: the Cancel label reads "Abbrechen", OK accepts, and Cancel rejects. It should also check that TXNewUser's validation still runs on OK.